When a bot token is tested during Telegram setup and Telegram cannot be reached at all, for example because the connection is refused or there is no answer in time, the user is told the token is invalid. That is misleading and can push them to throw away a correct token. The test should say plainly that Telegram could not be reached and that the user should check the connection and try again. The token should stay as typed so it can be tested again, and it should not be saved.

Today every token check goes through validateTelegramToken, which hands back an optional username. A refusal from Telegram and a getMe that never got an answer both come back empty, so every caller can only say "invalid". The backend's TelegramLink even words this as "did not accept this bot token (or could not be reached)". The setup model, the command-line setup and the backend all need a third outcome. So rather than read Qt network errors in each caller, I want the API to return a three-way verdict (Valid, Invalid, Unreachable) with the username when the token is valid. Each caller then picks its wording. The user-facing texts sit next to each other, one for an invalid token and one for an unreachable Telegram. The backend answers 502 with its own reason, and the desktop card shows that reason as the backend gave it.

For the setup model test I want both kinds of "unreachable". One is a refused connection to a closed loopback port. The other is the fake API holding back its getMe reply, queued with its last flag set to true, which I take to mean delayed, past short 300 ms timeouts. In both cases the test must show the unreachable text. It must also show that canSave stays false and that botToken is unchanged. The edit that clears the error keeps working as before.